There are two GMRES solvers, the plain one and the one with a recycled space. Each carries its own copy of three pieces of logic. The first is how the target residual is formed from the relative and absolute tolerances. The second is how the Krylov basis columns are grown on demand. The third is the modified Gram–Schmidt Arnoldi step that fills a Hessenberg column and normalises the next basis vector. These copies can drift apart, and a fix made to one solver can silently miss the other. Both solvers should get this logic from the shared GMRES support code, with their numerical behaviour unchanged.

In GmresRecycled the target is computed inline: the minimum of tolerance times bNorm and absoluteTolerance when the absolute tolerance is positive, otherwise the relative target alone. A local `grow` lambda pads work.v, work.z and work.az with zero vectors of length nn. After the recycled-space projection, a loop subtracts each v[i] from `next`, storing the coefficients in ls.h(i, used). It then stores the norm in ls.h(used + 1, used) and divides `next` by it when it is positive. The plain Gmres does the same thing through span-based helpers and an `r` scratch vector. I am moving all three pieces into the shared header with the Hessenberg least-squares class: ResidualTarget, GrowColumns and OrthonormaliseAgainst. Both solvers will call them.

The Arnoldi helper works in place on a raw pointer, which suits the recycled solver because `next` already points into work.v[used + 1]. For the plain solver I will write A·v_k directly into v[k + 1] instead of into `r`. Its orthogonalisation then becomes the same call, and its local dot/axpy wrappers can go, leaving only `norm`. One edge case matters: when the vector vanishes, the norm is zero and it is not divided. That matches the recycled solver's old behaviour. In the plain solver the old code then left v[k + 1] stale, while now it holds the vanished vector itself, which is harmless because the norm is still recorded as zero. The header needs <algorithm> for std::min and the KrylovSolve header for KrylovOptions. The index type changes from Index to std::ptrdiff_t, which probably agrees with n.

Tests should check that iteration counts, residuals and solutions are unchanged for both solvers. They should cover the absolute tolerance being set and unset, a restart boundary, and a breakdown case where the new basis vector is exactly zero.